The native wrapper header, and the code around it, does not follow one consistent layout. Some one-line wrappers run past the width the rest of the code keeps to. Other signatures are broken over two lines well before that width. Trailing comments are padded into columns by hand, and there is a stray double blank line. This makes reviews noisy, because any touch to a wrapper tends to re-wrap its neighbours. The whole tree should match the project's formatter output so later changes show only real edits. Behaviour must not change.

The header is a long run of thin inline wrappers around invokeNative, one per game native. They use player and vehicle queries, model loading, entity setters, text drawing and player state. The code is correct, but its shape is uneven. isModelInImage, hasModelLoaded, setTextScale and isPlayerPlaying are written as single lines that are longer than the rest of the file allows. createVehicle, setVehicleCustomPrimaryColour, setEntityCoordsNoOffset, setEntityProofs, setTextColour, setTextDropShadow and playSoundFrontend are wrapped much earlier than they need to be. There is also a doubled blank line after the includes. These wrappers were probably written by hand at different times, or formatted under a narrower width, and never passed through the formatter as a whole.

I will run the formatter over the tree rather than fix these cases by hand. Hand edits fix today's cases and leave the next person to guess the rule again. Formatter output is the rule itself. Every file it touches then settles into the same layout, and a later reformat changes nothing. The cost is one broad but purely mechanical change, and I accept that to end the churn.

Several effects follow from the width the formatter applies. A single-line wrapper that is too long becomes a braced body over three lines. It does not get a wrapped expression, which keeps the invokeNative call readable on a line of its own. Parameter lists are packed as far as they fit and then continue under the opening parenthesis. Some signatures that used to break early now carry one or two more parameters on the first line. setTextColour now fits on one line. The short one-liners such as playerPedId, requestModel and setTextFont already fit, so they stay as they are.

Trailing comments, like the one on PlayerId in the types header and the reads member in the game state test, lose their hand-padded column alignment. They get the formatter's fixed gap instead. I will let that happen rather than fight it with special settings.

The reach goes beyond this header. The spawn action's call to createVehicle now fits on one line. The test files get the same treatment. The long expected list of native hashes in the spawn test becomes one entry per line. The game state cases in INSTANTIATE_TEST_SUITE_P are laid out one field per line, with each StateCase aligned just after the opening parenthesis of testing::Values. The ternary in the repair test is split at the colon. These are larger visual changes, but none of them alters a value, an order or a call.

Since nothing semantic changes, I need no new test. The existing tests should pin down the change as they stand. The spawn test must still expect the same sequence of native hashes in the same order. The game state cases must still pair each setter with the same event text and the same native. I should still compare the hash list entry by entry, because a reflow of a braced list is where a dropped or reordered element would hide. Rerunning the formatter afterwards should produce no further change. That is the real check that the tree has reached a stable state.